When the wall's reinforcement quantities are recalculated, only the per-face distributed totals (LungDir1Piu, PesoDir1Piu and the rest) are refreshed. The total bar length of each integrative zone and each ring beam, LungTotale on every entry of Posizioni, is not brought up to date. Schedules and reports that read those lengths can therefore show stale figures after the outline or the zones change. Recalculating should refresh these per-position totals together with the face quantities. When the contours are not ready, the existing values should stay as they are.

RicalcolaArmature fills the wall's face quantities from QuantitaFaccia for the plus and minus faces and stops there. Each position in Posizioni has a LungTotale field, but this recalculation never writes it. Those lengths now have measuring code of their own. MisuraArmaturaPosizioni, probably declared in ArmaturaPosizioni.h, measures the zones of one integrative face and returns an optional list of index and length pairs. LunghezzeCordoli, probably in ArmaturaPosizioniCordoli.h, gives the same kind of list for the ring beams. That zone code seems to run on its own scan of the zone, through RuotaZona and PercorriZona. It still needs to honour the same guard that the diffuse sweep uses: contours complete for the current outline. ContorniPronti is private to this file today, so I am moving it out of the anonymous namespace and declaring it in the header so the position code can call it. Its body stays the same.

At the end of RicalcolaArmature, I call MisuraArmaturaPosizioni for IntegrativaPiu and then IntegrativaMeno. A small lambda copies each entry's LungTotale into parete.Posizioni[l.Indice]. When the measure returns no value, probably because the contours are not ready, nothing is written and the stored lengths remain. That matches the header note that, without contours, the bars keep their values. The ring-beam lengths are then written through the same lambda. Writing per index, instead of rebuilding the list, leaves any position that was not measured untouched.

Each Indice must be a valid index into Posizioni. Bounding it is the producers' job, probably through UltimaPosizioneValida, and I still need to confirm they do. Tests should check three things: both faces' zones and the ring beams get a LungTotale after recalculation, stale values stay when contours are missing, and positions outside the returned lists keep their values.